The malloc thresholds test and the malloc arenas test each carry their own copy of the same two helpers. One runs a test body in a forked child and returns its exit code. The other reads malloc_info into a string. The copies can drift apart and make the next malloc test harder to write. The tests should share one implementation and keep their behaviour.

Today the thresholds test defines a local inChild. It forks, runs the body in the child and leaves through _exit with the body's return. The parent waits and returns WEXITSTATUS, or -1 on a failed fork, a failed wait or an abnormal exit. Its threadArenasMib also opens a memstream, writes malloc_info into it, copies the text into a std::string and frees the buffer, returning -1 if the stream or malloc_info fails. The arenas test has near-identical copies; only the comment on inChild differs. I am moving both helpers into a shared test support header in a test namespace. Each file gets inChild through a using-declaration, so the call sites stay the same.

The shared mallocInfo returns a string, so each caller now treats an empty result as failure and still returns -1. That keeps the old contract, as long as the helper returns an empty string on failure; I need to make sure it does. The includes that only served the removed helpers can go, and the build target for both tests probably needs the new header or source. Both tests should pass unchanged.